The mirror's first-look calls (listed, listedCards, listedDefaults) each take a time point they never use. Completing a part of the first look does not depend on time, but every caller, including the connection code and the tests, still has to supply one. I want these entry points to take only the data being reported. There is also an unused card lookup on the mirror that should go.

Right now listed, listedCards and listedDefaults each accept a TimePoint and only forward it to partListed. partListed leaves the parameter unnamed and never reads it. All it does is mark the part in looked_ and return quiet when that part completes the look, otherwise none. So the time argument is dead weight. It invites callers such as MirrorConnection to call now() for nothing, and it suggests a timing rule that does not exist. I could keep the parameter and name it for some future use, but the timing logic lives in news, removedEndpoint, defaultsReported and setAcknowledged, and those keep their TimePoint. The cleaner split is to drop the argument from the four listing functions. The same goes for hasCard, which I believe nothing calls any longer, though I still need to confirm that across the project before removing it.

Every caller has to change too. MirrorConnection's endpointListEnded, onServerInfo and onCardList drop their now() argument. The MirrorSequences look helper and the defaults test stop passing start. Behaviour stays the same, and the tests should keep asserting that the first three parts return none, that the mirror is not yet complete, and that the last part returns quiet and completes it.